Wrapping a run of sibling children in a new element has to be one undoable change, and every markup pointer has to end exactly where separate inserts would leave it. The test for this only uses the line as parsed, so each text end is a lone place. Adjacent text nodes, where one text's end and the next text's start are different places side by side, are never checked.

The test loads the same body twice and collects the places in it. It wraps a run given by index and count, then compares where the pointers end in the two documents. As parsed, the line's children are "ab", B, "de", I, "g", so no two texts touch. Wrapping probably now moves pointers in one pass (the tracker gains ChildrenWrapped), and that pass must still tell apart a pointer at the end of one text from one at the start of the next. A tie-breaking slip there would pass every current run. So I add a cut flag to each run. When it is set, I split "de" and then "ab" at offset 1, giving "a", "b", B, "d", "e", I, "g". Splitting the later child first keeps the parsed indices valid for both splits.

The splits happen before UndoLog().Enable(true), so they stay out of the recorded change. New runs wrap only the two halves of a text ({0,2}, {3,2}), one half alone, runs that begin or end between two halves ({1,3}, {4,3}), all seven children, and an empty run at index 2 between "b" and B. The trace names the cut, and the existing uncut runs stay as they are. What the test must pin is that each pointer, whether at a half's end or the next half's start, lands where the separate inserts would put it.